The frame gap picked in the serial settings dialog is forgotten. Every restart, and every change of device type on a serial link, puts it back to automatic. Users with instruments that need the standard 50 ms gap have to pick it again each time. The choice should be kept across sessions, per edition, like the other window settings.

Right now the window settings keep the file history, the last file index and the data and log folders, but not the frame gap. On top of that, TMainForm::DeviceTypeChanged sets serial_.frameGap to FrameGap::Auto whenever the chosen row is a serial link. So even within one session, switching device type throws away a Standard choice. I'll add a boolean to WindowSettings. LoadWindowSettings reads it from a "FrameGap" key, and SaveWindowSettings writes it back. RestoreHistory applies it to serial_.frameGap, SaveSettingsOnce copies it back, and I'll drop the reset in DeviceTypeChanged. I store the value as the text "standard" or "auto" rather than a bool or the enum's number, because that stays readable in the settings file and leaves room for more modes later. Any value other than "standard", including a missing key, reads as auto, so existing installations keep their current behaviour.

The main-form test already writes settings, opens the form and checks what is stored after exit. I'll extend it: store FrameGap as "standard", check that form.Settings().StandardFrameGap is true after opening, and check that the stored value is still "standard" after closing. That pins both the load path and the save path.